The routine that adds two decimal digit texts is private to the meta element table, alongside the number format and the talk interval, though it is plain text arithmetic. It handles a heard age plus one and the rand element, and it has to work on texts of any length, not just ones that fit a machine integer. I want it to be a shared number-text helper, next to the integer-prefix parsers, with its behaviour written down: blanks, signs, a final carry, and one negative operand. Then the meta element file holds only the element table, and other script code can reuse the addition.

The meta element file currently mixes several concepts: the element table, the number format, the decimal text addition and the talk interval. The talk interval is going to the engine and the number format to its own unit, so the addition needs a home too. It belongs in the number-text utility, beside parseIntegerPrefix and parseInt32Prefix. I am not making it a wrapper over those parsers, because they saturate at the integer limits, and an age or rand text may be longer than any integer type. Digit-by-digit work on strings avoids that limit. The new code needs util/text.h for collapseSpaces and <utility> for std::swap.

Here is how it will behave. Both inputs have their blanks collapsed, and every non-digit is skipped. The operation becomes subtraction only when exactly one text starts with '-'. In that case I strip leading zeros, put the larger magnitude on top and subtract with a borrow. Because the result carries no sign, "-1" plus "1" gives "0" and "3" plus "-10" gives "7". The add path keeps the width of the longer operand and puts a final carry in front, so "007" plus "1" stays "008" and "999" plus "1" becomes "1000". If neither text has any digits, the result is "0". One point needs a look: the sign test reads the first character after collapseSpaces. Whether that call also trims a leading blank decides whether " -1" counts as negative.

Beyond moving the function, I have to declare it in the header with its contract, point the callers in the meta element file at the shared copy, and delete the old copy. Tests should pin down the carry case, the kept leading zeros, both subtraction orders including the result zero, a lone "-", the both-empty case, blanks inside the digits, and a long input far beyond 64 bits.